The updater hands over to whatever file it downloads as long as the server answered 200 and the file is not empty. A truncated, wrong or stale build could replace the program. Before switching, the update should confirm the new file really is the version the server offered. Otherwise it should discard the file and leave the question open.

Today, once the address passes `adresse_sure`, `telechargement_fichier` only checks three things: the download result, the 200 status, and a non-zero size. If these pass, it marks the file executable. `accepter_mise_a_jour` then proceeds to start it. Meanwhile `version_differente` reads the first line of the version file, shows it, and deletes the file. That means nothing remembers which version was offered. I'll keep that line in a new `version_offerte` member. I'll also add `programme_telecharge_valide`, which runs the downloaded file with "--version" and checks the output against that line through `version_annoncee`.

Running it needs a new `runForOutput` on the files interface, with real and fake implementations. It never goes through a shell, waits at most `DELAI_VERSION_PROGRAMME_MS` (10000), and keeps at most 4096 bytes of output. I'm deliberately not inspecting file contents myself: only the program itself can tell its version reliably. On any failure the file is removed, just as a failed download is, so it can never be started. `accepter_mise_a_jour` chains both checks, so a mismatch falls into the existing retry path.

Tests built on `FakeFiles::surExecution` should pin down these cases:
- the "--version" argument is passed;
- success happens only on a matching output;
- the file is removed on a non-matching output, a failed run, and output that is too large.

An empty offered version probably should not validate, but I still need to check how `version_annoncee` handles it.